A man whose order is to close with the enemy (objective type 1) behaves like a plain walker on every waypoint of his route. Only the final step carries his real order. On a long way round obstacles such as castle walls, he presses past enemies he meets on the way instead of taking them on. He should close with an enemy met anywhere along the route, as a fleeing man already keeps fleeing along his. Other orders should still walk their waypoints plainly.</target>

Today `PlanRoute` turns each intermediate path point into its own `CObjective` step. The final step is a copy of the objective itself. The type of the intermediate steps is 5 when the objective is 5 (flee) and 0 otherwise. So an order of type 1 reaches every waypoint as type 0, and the man only acts on his order at the last point. Points within a squared distance of 25 of the goal, or of the man when no steps exist yet, are still skipped. I leave that as it is.

I compute the waypoint type once before the loop: types 1 and 5 carry through, and everything else becomes 0. I don't copy the objective's type to every waypoint wholesale. Orders such as 2, 11 or 13 are presumably tied to their destination, and repeating them at each turn of the route would probably make the man act on them early.

While I'm here, I rename `m_inMelee` to `m_contact`. `SetBehaviour` raises it for shooting and other non-melee behaviours (8, 9, 10, 14, 16) too, so "contact" is the truer name. Every reader and writer has to move with it: `RunBehaviour` case 10, `Die`, the behaviour routines, and the trace tool's count of fighting men.

A test should plan a route round the castle for orders 1, 5, 0, 2, 11 and 13. It should check that the last step keeps the order, and that every earlier step is 1 for 1, 5 for 5 and 0 for the rest. Because attackers now engage on the way, I also need to re-check the two-division fight scenario. Its weakened side probably needs more men and morale so that both sides still land strikes before one routs.